The parameterized rounding tests for the fit description currently show up in test output only as numbered instances such as 0, 1, 2. When one fails, the report does not say which rounding situation broke. A developer has to count through the list of cases to find the one that matches. Each case should instead report under a short, readable name that says what it covers, such as a sub-nanosecond error or an error that rounds up to ten. The expected strings and the behaviour under test must stay exactly as they are.

Today `FitRounding` is instantiated under the `DescribeFit` prefix with eight `RoundingCase` values. Each value carries `tauNs`, `errorNs` and the expected `shown` prefix of the words. No name generator is passed, so gtest falls back to the parameter's index. The test itself only compares the text before the first comma against `shown`. A failure therefore points at an index and a pair of doubles, not at the rounding edge it was meant to guard, such as 99.6 rounding up to 0.10 or 0.5 ns needing five decimals.

I'll give each case a label that travels with its data. I'll put a `const char* name` first in `RoundingCase` and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(info.param.name)`. I considered deriving names from `shown` or from the numbers, but gtest only accepts alphanumeric names and underscores, and `shown` holds spaces, τ, ± and µ. Mangling those would give unreadable names. A separate string table indexed by position would drift from the cases. An explicit field keeps the description next to the values it describes.

The names must be unique and made only of letters, digits and underscores. I'll choose CamelCase words such as "ThreeDigitError" and "NoDecimalsLeft" so gtest accepts them. Because `name` comes first, every aggregate initializer has to gain a leading string. Otherwise the remaining fields would shift out of line, so I'll update all eight together. `std::string` probably already comes in through the existing includes, since the test calls `words.substr`, but that deserves a quick check. Nothing else in the test logic changes. The test should still pin each `shown` string exactly as before, and the run should now list cases as `DescribeFit/FitRounding.ErrorToTwoSignificantDigitsTauToTheSamePlace/ErrorBelowANanosecond` and so on.